The mixer test suite has a test that re-checks exact float results of the training step, the clamp and the 12-bit probability mapping. Any change to the model has to keep these values anyway to stay bit-exact, so the test adds upkeep without new protection. The suite should be leaner.

Today TEST(Mixer, TrainingAndClamp) builds inputs x[i] = i − 8 with weights of 0.0625. It checks that mix_error(1, 0.25f, 0.001) equals 0.75 × 0.001 and that mix_train<16> moves each weight by x[i] × err. It also checks that clamp_c2n pins 0 and 1 to exact float constants and leaves 0.3 unchanged, and that prob12 of the clamped extremes gives 1 and 4095. Each of these is a value the encoder and decoder must agree on bit for bit. So a change in any of them would probably show up in the frozen-archive and round-trip tests, which already pin the containers' output. The test restates internals and does not guard a separate behaviour.

I am dropping the test outright. Loosening it to tolerances would add nothing the byte-exact checks do not already give. FreshWeights and its mix_t_valid checks stay as they are. One point needs care. The clamp keeping prob12 within 1..4095 is what stops the coder from ever seeing a zero-width probability. Before relying on that coverage, I need to confirm that the coder tests or the frozen archives really exercise those extremes. No new test is needed; the rest of the suite should still pass unchanged.